The rules window opens at 640 by 560, and it often shows a sideways scroll bar. The picture of the button bar puts all eleven buttons in one row, which is wider than the window, and the text can also end up laid out wider than the space it finally gets. The rules should read without any sideways scrolling in every language, with either palette, and at higher pixel densities. Separately, the rules always name the standard card colours, even when the easy palette is in use. The colours named should be the ones the cards actually show.

At present ButtonBar draws every entry of Bar in one row. Its surface is count * FacePitch + 2 * GroupGap wide and one row of 50 + KeyLine + 4 high. Each button sits at i * FacePitch plus its group's gap. With nine bar buttons and two side buttons (the practice and deals buttons, group 2), that row is wider than the viewer's 640-pixel width. That wide image alone forces a horizontal scroll bar. I will keep the two bar groups on the top row, as the window shows them, and move the group 2 buttons to a second row starting at the left edge. Reordering the table or scaling the image down would lose either the grouping or the sharpness at density.

The width becomes BarButtons * FacePitch + GroupGap and the height becomes two RowHeights. For the side buttons, left is (i - BarButtons) * FacePitch, which gives 0 and FacePitch for indices 9 and 10, and top is RowHeight. The key label moves down with its face to top + 52. BarButtons is set to 9, which counts the group 0 and group 1 entries. It has to stay in step with the table, because the side buttons come last in it. With only one GroupGap inside the top row, the second group's offset of 1 * GroupGap still fits.

The other source of sideways scrolling is layout. The viewer probably lays the document out first without a vertical scroll bar. When the bar then appears, the viewport narrows, and a horizontal bar can show during the new layout. Every topic is longer than the window, so setting the vertical scroll bar policy to always-on in ShowContext gives a single, stable layout width. That belongs in the help system rather than in this file.

For the colours, Expand already knows easyColours, because it draws the card pictures with it. The topic text will carry both colour lists between marker comments, standard, then easy, then end. A regular expression can keep the first or the second capture. I make it lazy with InvertedGreedinessOption so that several marked passages in one topic each resolve on their own, rather than one match swallowing everything from the first marker to the last end. The regular expression is static so it compiles once. The topics in every language will need the markers added, and the header comment for Expand should say that the colours named follow the palette. If a topic has no markers, nothing changes. Because "." does not match newlines by default, each marked passage has to stay on one line. I should check the topic sources for that.

Tests should pin down several things. No marker comment may remain in the output for either palette. The text before the first image must differ between palettes in every language. The English text must read "blue, green or red" for standard and "blue, black or orange" for easy. A shell test should open the rules in each language and palette and expect the horizontal scroll bar's maximum to be 0. It should report the density, idealWidth and viewport width when it fails, and it should also run at densities 1.5 and 2.